The line-speed console test keeps its own private machinery for stepping the console and comparing runs. That covers the snapshot of what the operator and the matrix see (commands, messages, status panels, grid, history, presets, function boxes), the runner that loads a matrix and applies named steps, and the field-by-field comparison of a fast run against a paced one. Other console tests now want exactly this, for example to check a replayed recording against a live matrix, and a second copy would drift. The line-speed test should use one shared version and keep checking the same things it checks today.

Right now the line-speed test builds everything it needs inside its anonymous namespace. A Seen struct records what was seen after one step. A seen() function fills it from a Console: the simulator's commands, the message log, panels 3, 5 and 6, every grid cell joined with '|', the history, the ListBox1 entries, and CheckBox5–7. There is a Step/NamedStep pair, a runSteps that builds a Console with a 1000 ms time-out, sets it up, adds a matrix named "M" to the directory, starts it, and takes a snapshot after the load and after each step. Last, compare() reports which step and which field differ between the fast and paced runs.

None of this is specific to line speed. The only parts that belong to this test are the setup: a VCA matrix with audio, size × size, routed on all three layers, presets 2 and 5 stored, the pty opened after the state is set, and the baud applied. The simulator is also gaining a replay mode, with setReplay and a notInRecording signal. A test for that will want to run the same steps against a recording and a live matrix and compare the snapshots in the same way. So I'm moving the snapshot, the step types, the runner and the comparison into a shared header, probably tests/console/Seen.h, which takes over from ConsoleFixture.h in this file's includes. Keeping a second copy in each test would let the two drift apart on which fields count.

The shared runner has to let each caller do its own setup. I'll give consoletest::runSteps a time-out, a setup callback, the steps and an output list. The callback receives the Console and a testsupport::MatrixSpec it can fill in, and returns false when setup fails. Here that happens when openPty() fails, which keeps the existing early return. The local runSteps then becomes a thin wrapper. It still opens the pty after routing and storing presets, so no "update" waits on the line. It assigns m = c.matrix(m.name, "VCA", size, size, true, comType). I take the name from the spec, not a hard-coded "M", so the shared runner decides the default name. The adding to the directory, start, settle, log clearing and snapshotting all move into the shared code, and I should check there that the order is unchanged. Clearing the sim log and Messages records before each step, and settling after it, must still happen, or the per-step command lists would pile up.

compare() becomes compareRuns with the same checks. It first checks that both runs have the same number of snapshots, then labels entry 0 "load" and the others by step name. It must keep the message join in its failure text, because that is the useful diagnostic when messages differ.

One edge: compareRuns uses QVERIFY2 and QCOMPARE, which return from the function they are in. In a helper, a failure returns only from the helper, and the test function goes on. The calls here are the last statement in operations() and fullStatusRead(), so that does no harm. Still, the shared helper should be written knowing this, and callers may want QTEST checks after it.

For testing, the existing expectations in this file should pass unchanged: fast[1].commands being "0305V", "0305A", the update and preset-recall success messages, and "00#" for the 72×72 full read. Together with compareRuns passing across the paced runs, they show the move kept what is observed the same. The replay tests that need the shared header come later.